If a page of text is pasted into one of the board settings fields by mistake, the error box that quotes the bad value can grow taller than the screen, and its OK button ends up out of reach. The box should always fit on the screen, so the user can dismiss it and go on.

Today each of the three fields in TForm2 is a QLineEdit built with a font, a name and a geometry, and it takes up to 32767 characters, the QLineEdit default. When the value is no number, the error box quotes the whole field, "'…' は整数ではありません.", so a flood of pasted text becomes a flood in the box. I could cap or elide the quote when the message is built, but then the box would no longer show exactly what the field holds. Limiting what the field accepts fixes the problem where it starts. A number never needs many characters, so I give each edit a maximum length of 255 (the new FieldLength constant). The paste is then cut to a prefix of what was pasted, and the box quotes only that.

The test should paste thousands of words with Ctrl+V, check that the field holds a prefix of the pasted text, and press Return. It should then check that the error box's frame lies inside the screen's available geometry and that its text, with zero-width spaces stripped, matches the field. After canceling, the settings must be unchanged. I should still look at whether 255 characters of wrapped text fit on small screens.